A long import from an Excel sheet, an Access file or an ODBC source freezes the window until it finishes. The window does not repaint, and there is no way to stop the load partway. Telling the program to stop does nothing until the whole load has gone through. The window should repaint now and then while a load or a table listing runs, and a stop request should end the load promptly. A stopped load should leave the work grid empty, say on the status line that the load was stopped, and show no error box or log entry.

Today runLoad hands the body to errors::trap. If the body throws, the catch-all clears the work grid and rethrows, so the trap reports it. Nothing in the load steps hands control back to the window. The reader fetches the source, then fillVoucherAndLine, fillIdWithinRuns, fillWithinVoucher, keepVouchersTogether, the row loop in loadTable and fillSourceGrid each walk every record. With thousands of records the window sits unpainted, and a stop request goes unheard until all of it ends.

The reader side now has a watch facility in readers/readwatch.h. It offers betweenRecords, a cheap point where the load checks whether it is time to paint and whether a stop was asked for. It also offers whileWaiting, and a ProgressPainter that sets up the paint callback for its own lifetime. A stop shows up as a thrown ReadStopped. I want the loader's own loops to call betweenRecords as well, so a stop during grid filling is caught just as one during reading is. The alternative is to pump events from a timer or run the load on another thread. Either would mean reworking the grids' ownership. One check per record in loops we already own is smaller and keeps everything on one thread.

I put betweenRecords at the top of each per-record loop: the fill-down passes, the run search in fillIdWithinRuns, both loops in keepVouchersTogether, and the copy loop in loadTable. sortVouchers is different. sortedOrder and reorderRows run through the rows in one go, with no hook of ours inside them. So I call whileWaiting before the sort and again before the reorder, and note that the sort itself is not checked. fillSourceGrid does one isNumberColumn pass per column, and each takes milliseconds. A check per column is enough there, and that saves putting a hook inside isNumberColumn.

runLoad builds the ProgressPainter with a lambda that calls window.paintNow(), so painting lasts exactly as long as the load. ReadStopped gets its own catch ahead of the catch-all. It clears the work grid, so a grid with no columns signals that nothing loaded and nothing can be posted. It puts loadStoppedText on the status line with MsgPanel and returns without rethrowing, so errors::trap sees no failure. Returning inside the lambda skips the rest of the normal ending, so the blank row is not appended. That matches the header's promise that after a stop the grid is empty.

The listing functions in the other file get the same treatment through runListing. The header comment of runLoad has to describe the painting and the quiet stop. loadStoppedText belongs in the header so tests can compare against it. The test fixtures must reset platform::setStopRequested in cleanup so a stop does not leak into the next test.

Tests should pin several things. A load whose source waits paints once per wait when the clock always says it is time. A stop while waiting for the source ends without a box, log entry or counted error, and leaves a work grid without columns. The same holds for stops during voucher fill-down, master rows and register rows. For that, the source needs enough records, a few thousand, that the loop reaches a check after the stop is raised. The sheet loader wants the same checks for a long file read.